Saving a fingerprint that was just loaded from a quantized stream is slower than it should be: every float value is quantized again from scratch, even though the matrix and quantizer have not changed since it was read. Building a signature by appending many small pieces also gets slower as it grows, because the matrix is copied on every append. Both should scale sensibly. Any edit to the matrix or the quantizer must still be written out correctly. The saturating number conversions copied into two source files should also come from one shared place.

Today `readMatrixBlock` decodes a "uch" block into a local code matrix, dequantizes it into `data` and throws the codes away. When `write` later runs with a quantizer, it quantizes every row of `data` again through a temporary code matrix. On the append side, `append` calls `data.appendRows` directly, so each piece probably grows the matrix block by exactly the new rows. A signature built piece by piece is then copied once per piece, and the total copying grows roughly with the square of the number of pieces.

For the write path, I keep the codes that were read in a `storedCodes` member, with a `storedCodesCurrent` flag. `write` uses them through the quantizer's `requantize` only while the flag is set and their shape still matches `data`. I prefer this over a cheaper per-value quantization because it avoids quantizing every value anew in the common case of loading and saving without edits. The catch is invalidation: anything that can change the matrix or which quantizer codes it must clear the flag. The non-const `getMatrix` and `getDataInfo` hand out writable elements, so both clear it. So do `skip`, `append` and `setQuantModule`. I clear the flag in `setQuantModule` before the block is built, so a module that fails also drops the codes. That is conservative but harmless. `buildDefaultQuantizer` clears it only when the flag differs from `quantFlag`, since a default quantizer with the other flag may code differently. `clear` resets the codes matrix as well as the flag, so its memory goes too.

The copy constructor needs care. With `copyData` false the new object has no data, so the codes stay behind. With it true, I copy the codes and the flag only when the source's codes are current. The copy keeps `quantBlob` and feature type, so it should rebuild the same quantizer. Its `quantFlag` starts false, though, so the flag check in `buildDefaultQuantizer` matters there. For `skip` I could trim the leading code rows instead of dropping them, but dropping is simpler and only costs one full quantization on the next write.

For appends, I add `reserveMoreRows` to `HeapMatrix`. It at least doubles the block, capped at `UINT32_MAX / cols` rows so the element count stays within 32 bits, and never reserves less than the rows needed. `append` calls it only when the column counts match. Otherwise I leave `appendRows` to report the mismatch as it does now, rather than reserving for a shape that will be rejected. A zero-column matrix returns early.

The saturating helpers are duplicated. `toUnsignedSaturated` and `toIntSaturated` live here, and an identical `integerPart` lives in the stream conversion code. I move them into a shared header and switch the stream code to `toIntSaturated`. Its behaviour is the same: NaN gives 0 and out-of-range values saturate.

Tests should pin several things down. Reading a quantized block and writing it back must give the same bytes the old quantize-every-value path gave. After changing values through `getMatrix`, `getDataInfo`, `skip`, `append` or a new quantizer module, the output must reflect the change rather than stale codes. A copy made with data writes like its source, and a copy without data carries no codes. Many small appends must keep every row in order, and appending mismatched columns must still throw.